The threaded-input test leaves its temporary directory behind whenever it fails. It creates a directory under the system temp path, fills it with generated WAV, FLAC and Ogg files, and deletes it only as the last statement of the test body. Any failed assertion before that point, such as sox or ffmpeg not producing a file, ends the test early and leaves the audio files on disk. Repeated failing runs then pile up clutter in /tmp. The directory should be removed whether the test passes or fails, and each run should get a fresh, uniquely named directory.

Right now ThreadsGiveEverySampleOfOneThreadInOrder is a plain TEST. It names its directory from temp_directory_path plus a steady_clock count, calls create_directories, and only calls remove_all at the very end. gtest's ASSERT_* macros return from the test function on failure, so every ASSERT_TRUE around the Shell calls for sox and ffmpeg skips the cleanup. The name is also only as unique as the clock reading. create_directories does not complain if the directory already exists, so a clash would go unnoticed.

I could wrap the path in a small RAII guard inside the test. Turning ScanInput into a fixture is cleaner, though, and it gives any later tests in the suite the same setup for free. SetUp makes the directory with mkdtemp on a "/tmp/tovalisk-input-test-XXXXXX" template. That picks a unique name and creates the directory atomically, and I can ASSERT_NE against nullptr. An assertion failing in SetUp skips the test body, but gtest still calls TearDown. So TearDown has to cope with a directory that was never made. That is why I use the error_code overload of remove_all and ignore the result, instead of letting it throw out of TearDown. mkdtemp needs cstdlib, and the error_code needs system_error. The steady_clock naming goes away; chrono may still be needed elsewhere in the file, so I'll leave its include.

The test body switches from the local dir to the member dir_, and the trailing remove_all goes. The checks themselves stay as they are: the same sox and ffmpeg commands, and the comparison of threaded against one-thread samples and of the saidThreads and saidOne messages. Nothing new needs asserting. What matters is that a failing Shell step no longer leaves files in /tmp.